Saving a patient recording keeps too much in memory. The whole base64 payload is decoded into one buffer before anything is written, so a long video sits in memory twice, as text and as decoded bytes. Saving should use far less memory. The saved file must still appear only once it is complete, and a bad payload must still be reported as a decoding error and not as a write error.

Today save_patient_video calls decode_base64 on video.base64Data. That builds a full byte buffer, which is then passed to write_file_atomically. For a large recording this doubles the peak memory. I'll decode piece by piece with decode_base64_in_pieces and write each piece to an AtomicFile, which holds a temporary file open and only renames it on commit(). That way the file still shows up whole or not at all. A file dropped before commit leaves nothing behind, so an early return on a decode failure needs no cleanup of its own.

The tricky part is the order of errors. If the data is corrupt, the decode error must win, just as it did before when decoding finished before any write. So I won't stop at the first failure. If create fails or a write fails, I record the error and ignore the remaining pieces, but decoding keeps running so a later fault in the data is still found. Only when decoding succeeds do I commit and report the stored write error. Tests should pin down three things. A bad payload gives the "Could not decode" message and leaves no file. An unwritable folder gives "Could not save". A valid payload produces the exact bytes.